When one /ActualText replaces a ligature glyph or a reordered cluster, its letters can all sit at the same origin. Repeated letters are then common, like the two f's of "ff" or "ffi". The page-wide duplicate-glyph pass treats those repeats as glyphs printed twice and drops them, so "office" comes back with a letter missing. Characters from one /ActualText should never be removed as duplicates of each other, and real overprinted duplicates should still be removed.

Today `remove_duplicate_chars` gathers every non-space, non-synthetic character into a `Candidate` with its code point, origin and size. For each candidate it checks earlier candidates of the same code point through the grid of origin cells. `try_remove` marks the other one removed when both the x and the y distance fall under the limit. Nothing in that test knows where a character came from. Two f's that one /ActualText "ffi" gives at the origin of a single ligature glyph pass the test, and one is dropped.

The text char now records which /ActualText gave it, numbered from 1 per page with 0 for none. I plan to copy that number into `Candidate` and skip the pair in `try_remove` when both share a nonzero number. I am not widening the distance rule or excluding ligature code points. Either would hide real duplicates, while a shared ActualText id marks exactly the characters that may legitimately coincide. The zero check matters, because otherwise every pair of plain glyphs would count as "same ActualText" and never be removed. Characters from two different /ActualText sequences, or one inside and one outside, are still compared as before. That keeps fake-bold overprinting of replaced text caught. The skip goes before the distance test, so it cannot leave a stale removal. A test should put a repeated letter from one ActualText at one origin and check that both letters survive. A second case should print the same glyph twice without ActualText and check that it is still removed.